Running more than one quorin edge on a machine, each exported to Prometheus through the `tolvexa-prometheus@.service` template unit with its own environment file and edge name, is not tested end to end. The wanted outcome is a test proving the whole path works. Each instance's file must carry its `edge` label. node_exporter must serve all the files side by side without complaint. Prometheus must keep the edges apart, including one with no peers and one that needs a key. The README's example queries and alert must return what they promise. Without this, a broken unit or a label clash would go unnoticed.

Today the Prometheus server tests cover a single edge. `ReadTheFileThatTextfileWrites` runs one textfile through node_exporter and checks unlabelled samples such as `tolvexa_edge_up 0`. Nothing exercises the systemd template, several files in one textfile folder, or `--edge-name`, which now puts `edge="NAME"` first on every sample so that edges never yield the same series. That guarantee only matters once several files meet in one exporter and one Prometheus, so that is the scenario to build.

I can't run systemd in a test, and hardcoding the command line would let the unit drift without anyone noticing. Instead I'll read the unit file from the source tree and do what systemd would do with it. That means taking `EnvironmentFile=` and pointing `/etc/default` at a test `etc` folder. Comment lines are skipped and `KEY=value` lines are collected into a map. Then I take `ExecStart=`, substitute `%i`, expand `${NAME}` words from that map, and swap the installed textfile folder for the test folder. The unit's command line holds no quotes, so splitting on whitespace is enough, and I'll say so in the comment. I'll also check that the first word is `/usr/bin/tolvexa-query`, then run the built binary with the remaining words. `TOLVEXA_KEY` must hold only what the environment file sets and be unset otherwise. Afterwards I restore it to the empty value ctest uses. This needs `setenv`/`unsetenv`, hence `<stdlib.h>`, plus `<map>`, `<algorithm>` for sorting and `<cctype>` for encoding.

The edges are three sims. "office" has the default peers, 8 p2p and 4 pSp. "lab" has 30 peers behind the key `s3cret`, 24 p2p and 6 pSp. "empty" has no peers. Each instance must exit 0, write `tolvexa-INSTANCE.prom` with `tolvexa_edge_up{edge="INSTANCE"} 1`, and pass promtool. Then I drop the key from lab's file and rerun the unit. It should fail with status 1 and `Error: badauth`, and write `edge_up 0` with the lab label. I'll point that run at the temp dir itself rather than the exporter's folder, so the stale down file doesn't pollute the later sums.

Next, node_exporter reads the folder and must report `node_textfile_scrape_error 0`, pass promtool, and never log "collected before". That message is probably what it says on duplicate series, which is exactly the clash the edge label prevents. A Prometheus with a one-second scrape interval sits over the exporter.

For the queries I need a small JSON reader. It turns an instant-query answer into sorted pairs of labels and value, returns an empty list on errors or no data, and comes with a percent-encoder for PromQL. Polling until the result is non-empty should be enough, because all three files arrive in a single scrape of one target, so the first non-empty answer is complete.

The expected values each pin down one thing. Summing by edge gives 0, 30 and 12. Summing by edge and mode must include zeros for both modes of "empty", so an edge without peers still emits its zero samples. `tolvexa_peers == 0` counts 2, both from "empty". The README's join of last-seen age with `tolvexa_peer_info` on instance, edge and macaddr must give 42 rows, 12 plus 30, each with a `desc`, including the office peer `王伟的笔记本`, which also checks that non-ASCII names survive. Finally, the README's staleness alert over `node_textfile_mtime_seconds` should find three fresh files.